The show settings store many yes/no options as inverted short flags, such as AutoStartOff or TextMacroOff, where 0 means on. Code and tests that set these read backwards and are easy to get wrong. They should be plain true/false settings that say what they mean.

Today ShowSettings keeps switches like AutoStartOff, AlwaysFullScreenOff and TextMacroOff as shorts, so turning a feature on means writing 0. The end-to-end tests do exactly that, for example s.AutoStartOff = 0 before seeding an auto-started show. The menu code treats each of these as a short that doubles as the index of the ticked menu item. That coupling is probably why the inverted form exists: item 0 is "on". I am turning them into bools named for the positive meaning, such as AutoStart and AlwaysFullScreen. I am also giving SoundMode and OverlayMode their own types. The menu layer then converts both ways through MenuItemOf and SetToMenuItem overloads, instead of storing the item index directly.

In this file the tests only need to say AutoStart = true and AlwaysFullScreen = true, and TextMacro = true in the picture-button case. The test helper that flips every setting needs a separate bool loop. The startup tick checks need to read the menu item through the conversion, so they still check that the menu shows the right tick. Tests should also check that saving and loading keeps the bool settings.